Form constructors set each control's position and caption with two separate calls, one right after the other. This repeats across forms and makes layout code long and easy to get out of step. Placing a control and giving it its caption should take one step, with no change to how anything looks.

In the Tfulledit constructor, SpeedButton1 is sized to 461, 1, 46, 41 with SetBounds and then gets the caption "Icon..." with SetCaption, before it is hidden. The login form does the same thing for its labels and its two buttons. I want one shared layout helper that takes a control, a rectangle and a caption. Each call site then becomes a single line and reads like a layout table. A local helper in each form, like the login form's PlaceLine, would not work: it would keep the same duplication spread across files. I'll put the helper in a common UI layout header and include that header where it is used.

The numbers and caption text have to stay exactly the same. Calls that only set bounds, such as DBNavigator1 and DBImage1, keep using SetBounds. The Hide call stays after placement, so SpeedButton1 is still invisible. A test should check that the bounds and caption come out identical to what the two separate calls produce.